The list windows' save through THakiOkien::zapisz_rejestr depends directly on the program's concrete load/save form. The list code has to include that form's header to save the register when no hook is set. The list layer should save through whatever form offers register saving, so the load/save form can live with the register program and the list code and its tests no longer depend on it.

Today, when no zapisz hook is set, THakiOkien::zapisz_rejestr looks up the Tffinwentlosa form through okno_programu and calls zapisz_dane with SaveDialog1's file name, without keeping the modified flag. That forces this file to include model/finwentlosa.h, and the list tests must create the real form and write files. I'll declare a small abstract interface, TZapisRejestru, next to THakiOkien in haki_okien.h, with one zapisz_rejestr returning true only when the file was written. Here I look up that interface through okno_programu instead of the concrete class and drop the include. Returning false when neither a hook nor a form exists stays as before.

Tffinwentlosa moves under register/ and implements the interface. Its override keeps the same call, so Tffinwentmain::zapisz can call it too. The list test should use a stub form and count calls, checking true and false outcomes. The real file behaviour moves to the form's own test: the flag is cleared, no backup is written, and an unwritable path fails with bl_zapis.